The TestConfig dialog keeps its widget pointers (the version and summary checkboxes, the Good*.exe directory edit and its picker button, the same-as-rom-path combo, the scroll area, the system panels container and the save button) as plain-named members. In the constructor and helpers you can't tell them apart from locals and parameters such as goodExeDir or sameAsRomPath, which are nearly the same words. Please rename these members so they follow a clear member-naming convention and read as fields at every use. Behaviour, layout and the Qt object names must stay exactly as they are.

Right now TestConfig stores eight widget pointers as private members with bare names: checkVersionBox, loadSummaryBox, goodExeDirEdit, exeDirButton, sameAsRomPathBox, scrollArea, systemPanels and saveButton. setupForm creates them and sets their geometry and text. The constructor fills them from string arguments, and enteredSettings, enteredSystems, addSystemPanel and setFolder read them back. The constructor takes parameters like goodExeDir and sameAsRomPath that sit right next to goodExeDirEdit and sameAsRomPathBox. At a glance, "goodExeDirEdit->setText(goodExeDir)" mixes a member and an argument with nothing to show which is which. That is the readability problem I want to fix.

I'll use the m_ prefix on all eight members, in the header declarations and at every use in this source file. The alternative is to rename the constructor parameters so they stop clashing. But that only fixes the one place where the names collide, and it leaves members looking like locals in setFolder and enteredSettings. A consistent prefix on fields makes every reference clear. It is a purely mechanical rename, so there is no logic to rethink.

One thing must not change: the strings passed to createNamed, such as "checkBox", "checkBox_2", "lineEdit", "exeDirButton", "comboBox", "scrollArea", "scrollAreaWidgetContents" and "saveButton". These are Qt object names, and other code may look widgets up by them. I expect panelField works that way for the per-panel fields, and there may be findChild calls or style sheets elsewhere. So I rename only the C++ identifiers and leave every string literal alone, including the ones that happen to equal the old member names, like "exeDirButton" and "scrollArea".

A few spots need care. The lambda in the constructor captures this and passes the exe-dir button to setFolder. After the rename it must pass m_exeDirButton. setFolder compares origin against that same member, so the two have to agree. Otherwise clicking the exe-dir picker would fall through to the panel branch and look for a "textBoxThree" field in the wrong parent. enteredSystems walks m_systemPanels->children() and relies on panels having been parented there by addSystemPanel, so both places must use the same renamed member. m_systemPanels is still created with a null parent and then handed to the scroll area with setWidget, and that ownership arrangement stays as it is.

Beyond the header and this file, I should search the project for any other code that touches these members directly, such as friend classes or tests reaching into the dialog. They are private, so probably nothing does, but a quick grep costs little. The compiler will catch any identifier I miss, because the old names stop existing once the header changes.

For tests, nothing new needs covering, but existing behaviour should be pinned down. Constructing the dialog with sameAsRomPath "false" should select combo index 1. enteredSettings should round-trip the directory text and both checkbox states. enteredSystems should return the panels in table order. Looking up children by the original object names ("saveButton", "comboBox", "scrollAreaWidgetContents") should still find them, which confirms that the rename touched identifiers only and not runtime names.